When the tests are built without PNG reading enabled, the grey-image helper in the test file is defined but never used. That can make the build warn, or fail where warnings are errors. The helper should exist only in builds that read PNG, so every configuration compiles cleanly.

The test file defines `Grey` near the top, next to `Sprite` and `Through`, outside any conditional. It builds a `kPixels`-long vector of grey `Rgba` values, picking levels from a diagonal index taken modulo 6 and then modulo the number of levels. Its only users are probably the PNG tests, which sit inside `#ifdef BMP2TVX_READS_PNG`, though I still need to confirm that nothing outside that block calls it. If nothing does, a build without PNG support leaves `Grey` as an unused function with internal linkage. That most likely raises an unused-function warning, and under warnings-as-errors it breaks the build.

I could mark it `[[maybe_unused]]` or wrap it in its own `#ifdef`. Moving it unchanged into the existing PNG block, just before `IndexedPng`, is simpler. It puts the helper beside the code that uses it and adds no second guard. The body stays exactly as it is, so the PNG tests still get the same pixels. What needs checking is that both configurations compile without warnings: one with `BMP2TVX_READS_PNG` defined and one without it. No new test is needed.